The code that works with fixed-width, blank-padded CATIA identifier fields handles them in several separate ways. The positioning code has its own "is this field blank" and "strip the trailing spaces" helpers. The dialog layer has its own text and padding helpers, and its own way of running CATIA calls with their error reporting suppressed. The drawing-write code checks blankness yet another way. These can drift apart, so two parts of the product could disagree on whether an ID is empty or what it reads as. I want one shared, lower-level way to blank-test, trim and pad these fields, and to call CATIA quietly. Every caller, the placement planning included, should use it.

In this file, the placement planning keys its `absolutes` and `relatives` maps by the relation ID with the trailing spaces stripped. It does that through `positioning::trimmed`, in `absolute_above`, `plan_relation` and `move_parts`. It also passes a trimmed document ID to `docdesc_abs_matrix_plan`. `carried_by_others` skips entries whose child ID is blank according to `positioning::blank`. The trace in `plan_listed` turns the raw relation field into text with `dialog_internal::field_text(rel.data(), kId)`. So this one file depends on two different homes for the same concern: the positioning helpers and the dialog internals.

The cause is plain duplication. `positioning::blank` and `positioning::trimmed` are small string routines inside the positioning module. The drawing dialog keeps a private `blank` built on `lastcr`. `dialog_internal` offers `field_text`, `padded` and `quietly`. None of this is dialog- or positioning-specific. I am adding a base-level field header that provides `sys_field_is_blank`, `sys_field_trimmed` and `sys_field_padded`, each in two forms: one taking a `std::string` and one taking a width plus a raw buffer. The quiet-call wrapper moves next to the CATIA error handling as `catia_quietly`. Here I include `base/field.h` and switch every call. `trimmed` becomes `sys_field_trimmed`, `blank` becomes `sys_field_is_blank`, and `field_text(ptr, width)` becomes `sys_field_trimmed(kId, ptr)`. Note that the width now comes first.

The code suggests a cheaper option: keep `positioning::blank` and `trimmed` and have the other modules call those. I reject it because it makes the dialog and drawing code depend on positioning for a generic string concern. It would also leave `dialog_internal::field_text` and the `lastcr` check as rival definitions. Putting the helpers in base lets all of them delete their copies. In the positioning source, `blank` and `trimmed` go away entirely and `id_field` pads through `sys_field_padded`. The callers in the other files move over too, and I need to check that no remaining caller still uses the removed names.

The semantics have to carry over exactly, because the map keys depend on them. A key written in `plan_relation` must match one looked up in `absolute_above` and `move_parts`. The old `trimmed` removes trailing spaces only, keeps leading ones, and returns an empty string for an all-space field. The old `blank` treats only spaces as blank. The shared versions must match that. If they also treated NUL or tabs as blank, keys could change. Whether `dialog_internal::field_text` and the `lastcr`-based check behaved exactly the same still needs a look, since they now share one definition. The buffer form must never read past the given width. In `store_object`, an empty result still means "no object", which relies on a blank ID trimming to empty.

The tests for the base helpers should cover several cases. An all-space field is blank and trims to empty, and so does an empty string. Trailing spaces are removed but leading and interior spaces stay. Padding a shorter text fills to the width with spaces. The width-taking form reads exactly that many bytes. On the planning side, a relation stored through `plan_relation` should still be found by `absolute_above` for a child document. A listed entry with a blank child should still never count as carried.